Message boxes currently show Qt's own button captions in English, although the program speaks Japanese. Yes/No boxes should read いいえ(N) and はい(Y). On top of that, a box with a short message is sized to fit its text, so the window title ("Velsor GPS Analyzer") is cut off in the title bar. Every message box should use Qt's Japanese translations and be at least as wide as its title bar needs, so users can read both the title and the buttons.

QtDialogs::MessageBox sets up a QMessageBox with standard buttons. QMessageBox takes its button captions from Qt's own translation catalogue, and no qtbase translator is installed, so the captions come out in English. The fix is to load qtbase for the Japanese locale into a QTranslator. It should look in Qt's TranslationsPath first and then in a translations directory next to the executable, and it must keep the translator alive by parenting it to the application. The load can fail if the package isn't installed, so the function returns whether it succeeded. The test then asserts on that result and names qtbase_ja.qm as the thing to install.

For the width problem, QMessageBox sizes itself from its text and measures the title only in the QMdiSubWindowTitleBar font, not in bold. Rather than subclass it or call resize, which its layout would override, I add a fixed-width spacer row spanning the whole grid layout. The width is the bold title text plus room for the icon, the close box and the frame. Title-bar fonts vary, so I take the wider of the application font and the QMdiSubWindowTitleBar font. The test opens a YesNo box and an Ok box. From a zero-delay timer it reads the active modal box's width and button texts, then clicks the escape button. It checks that the width is at least the bold title's advance plus 48, and it sorts the captions with & stripped before comparing them.